When the main window is created, nothing happens: its creation event has no handler attached. The voice/speech setup that should start with the window never runs, so recognition features are unavailable until something triggers them. The window creation should kick this off.

The event binding table for the main window wires `identity::kMainWindow` with `EventKind::kCreated` to a null handler, so the creation event is dispatched to nothing. I want that event to call `OnMainWindowCreated`, which probably lives in the speech voice module, so I need to include "speech/voice.h" here. The binding's handler slot seems to expect a callable returning a `Verdict`, so rather than changing `OnMainWindowCreated`'s signature to fit the binding type, I wrap it in a captureless lambda that calls it and returns `Verdict::kNone`. Being captureless keeps it usable inside a `constexpr` array, assuming the handler slot is a function pointer.

I should check that `OnMainWindowCreated` is declared in that header and that `Verdict::kNone` means "no decision" to the dispatcher, not "block" or "handled". A short comment noting that these handlers give no verdict will help. A test should confirm that firing the created event on the main window invokes the voice setup exactly once and that the dispatcher still gets `Verdict::kNone`.